Flood fill is slow on ragged areas such as mazes, thin lines and noisy regions. There most horizontal runs are only a pixel or a few pixels long, and the per-run overhead outweighs any gain from wide comparisons. I want ExtFloodFill to be quicker on such areas in both FLOODFILLSURFACE and FLOODFILLBORDER modes. Results must stay exactly as they are: the same pixels filled, no more and no fewer. Narrow-corridor shapes also need test coverage, because speed work on the run scanner is easy to get subtly wrong.

Today `scanEqual` takes `member` as a runtime bool and goes straight into an SSE2 loop. That loop compares 4 pixels at a time for 32-bit surfaces, or 16 bytes for the border mask, and only runs while a full block fits before `last`. `SurfaceArea` and `BorderArea` work from a y coordinate: every `in` and `scanWhile` call, and `BorderArea`'s `visit`, works out the row again from y. In a ragged area almost every run ends within a pixel or two. The vector setup gives nothing on such runs, and the repeated row lookups add up.

My plan has three parts. `scanEqual` first tests up to four pixels one at a time and only then falls into the vector loop. `member` becomes a template parameter, so `want` is a constant. The area types take a row pointer that the span fill fetches once per row, in place of y. I keep the vector path for long runs rather than dropping it, because wide, plain areas still benefit. The span fill's callers have to pass rows through.

The risky edges are the bounds. The scalar loop must stop at `last` and must never return more than `last + 1`. The vector loop must pick up exactly where the scalar pass ended. This matters most for runs of length one, which sit at the image edge or next to a dead end. So I am adding a test of one-pixel corridors, probably built with `Comb`, with holes knocked into the walls and black or green pixels dropped into the corridors. It starts fills from many points in both modes and checks each result against a plain `Reachable` walk with `FilledExactly`.